When a lock closes only a menu's title, the entries under it still show as enabled. A screen reader lists them as available, and the user can press them, but the handler refuses to run and nothing happens. Entries under a closed title should be greyed together with it, for the keys and for assistive tools as well. Each entry should then get back its own state when the title opens again.

Right now a lock often disables only the title's QAction. entryReachable guards the handler by walking up the containing menus, so a shortcut or accessible press is quietly swallowed. The entry's own isEnabled() stays true, though, and accessibility reads that state, so a screen reader offers an entry that does nothing. Keeping the guard alone isn't enough. The actions themselves have to carry the effective state. I can't just call setEnabled on each entry when its title closes, because that loses what the menu logic last asked of the entry, and itemEnabled must keep answering that own state. So I'll keep a per-action record, m_ownEnabled, of each entry's and title's own state after the missing-window and hold rules. applyEnabled will then set the action to that own state AND whether its containing menu is open, and recurse into submenus.

menuOpen reads a title's effective enabled state, which already folds in the titles above. The exception is the pop-up, whose hidden title always reads off, so it uses m_popUpEnabled. Separators are skipped. Toolbar buttons ("button:") have no title and keep writing setEnabled directly. entryOwnEnabled has to mirror that split. A test should press every entry a screen reader offers on the bar and check that each one shows something.